Two test suites each carry their own code for laying out a raw (uncompressed) book body: the package tests hand-assemble one field by field, and the fixpack tests have their own builder. The two can drift apart in how they encode the same format. I want both suites to produce raw bodies through a single shared test helper, so the format is written down once and both stay in step.

Today `RawBook` in the package tests sorts positions by descending 64-bit key, then writes the body with a `Script`. It writes a header of bucket count 1, node count and move count. Then comes one bucket record: U32 0, and the position count split into two U8 bytes, the count and a zero. Then each node carries low, high, first-move index and move count. Each move is written as code and aux split into low and high bytes, followed by a U32 of data. The fixpack `RawBody` writes the same layout from a vector of bucket chains, using `AppendU16` where `RawBook` splits into bytes. If those appends are little-endian, which is probably true but worth a quick look, the bytes match. The one real difference is that `RawBook` casts the bucket's node count to `uint8_t`, so a book of more than 255 positions would be written wrong.

I am moving `RawBody` and its `Position` (a `PositionKey` plus moves) into a shared test header. Fixpack re-exports both names with `using` declarations. `RawBook` keeps its own sort and its own `Position` type, and turns its positions into a one-bucket chain in that sorted order. The package tests that build books through `RawBook` should still pass unchanged. A test that puts more than 255 positions into one bucket would pin down the wider count field.